When the store hits its size bound while rows are out with the link awaiting acknowledgement, those handed-over rows are never given up. Brand-new incoming results get dropped instead, even though the older rows are already on their way and are worth less to keep. Under the bound, older data should give way before new data, including rows already handed over. The link's window must still count such rows until they are acknowledged, so it is not overfilled. Separately, the pending count of dropped rows should still be reported after drops stop, not only when another drop happens.

Today `trim` frees room under the bound in a fixed order. It first takes rows from the `again`/`waiting` deques, then skips rows still in `incoming`. Rows in `handed` are never touched. If most of the stored bytes sit in handed rows waiting on the link, the only thing left to cut is new incoming data. That is backwards, because those handed rows are the oldest and may still reach the far end anyway. `handOver`, `backlog` and the final `windowFull` check compare `handed.size()` alone against `options.window`.

I plan to add a branch in `trim` between the deque case and the incoming case. When `handed` is not empty, it picks the entry with the smallest tag, which I take to be the oldest. It pushes that row to `gone`, subtracts its cost from `resultBytes` and erases it from `handed`. The link may still be carrying that row, so simply forgetting it would free a window slot too early and let `handOver` send more than `options.window` rows. I will record its tag in a new `handedGone` set in the state struct. Every window comparison (`backlog`, the loop in `handOver`, `windowFull`) becomes `handed.size() + handedGone.size()`. In `cycle`, an acknowledgement whose tag is missing from `handed` already `continue`s. Before that it will now erase the tag from `handedGone`, which frees the slot. Its copy on disk is gone, so there is nothing else to delete. The min_element search is linear, but this only runs under pressure, so I accept that cost over keeping a second ordered index.

`handedGone` also has to be emptied when the link's window ends, for example on a reconnect. I still need to check whoever resets `handed` on link loss and make it clear this set too. If I don't, the window shrinks for good.

For the drop warning, `nextDue` never woke for an unreported count. If drops stopped, `droppedUnwarned` could sit untold indefinitely. When the count is non-zero and a previous warning time exists, I will also bound the wait by `*lastDropWarning + dropWarningEvery`.

Tests should cover these cases:
- With the bound full of handed rows, a new row evicts the oldest handed row, not the new one.
- The window stays full until that evicted row's acknowledgement arrives, and the acknowledgement then frees the slot without error.
- A pending drop count is reported after the interval even when no further drops occur.